The thread cache turns away big blocks that it should keep. A freed big block is only cached when its chunk is exactly its class's chunk size. But a chunk handed out for a class can legitimately be a little larger, when the leftover was too small to split off. Those blocks always take the slow path. Now that blocks are 16-aligned on 32-bit Linux, the chunk header also has padding, so the cache must no longer assume where the size tag sits.

Flushing the calling thread's cache should also unbind it even when nothing is waiting.

The small-block fast path should not go through the global offset table to find its class table.

Today FreeBig reads the chunk's size tag as the word two slots before the block header and accepts the block only if it equals s_bigChunk[j]. Validate repeats that exact-equality test. The inline allocation path subtracts BigChunkOf(j) from bigBytes when it hands a block back out. Two things break this. First, the big allocator leaves any rest smaller than kMinChunk inside the chunk it carves, so chunks of one class vary in size. Second, with kBlockAlignment at 16 there are 8 bytes of padding after owner (kChunkHeader). The fixed [-2] offset is then no longer how the tag should be reached, so I will read it through ChunkTagOfHeader.

My plan is a class-fit test: accept a tag when tag minus s_bigChunk[j] is below kMinChunk as an unsigned value. Anything smaller than the class chunk wraps around and is rejected. A chunk that an in-place reallocation grew by kMinChunk or more also fails, and keeps the ordinary free path. I could widen the exact test to a looser size range instead, but the unsigned subtraction states precisely "holds a block of the class plus an unsplittable rest".

Once chunks of one class differ in size, bigBytes has to count real tags everywhere. FreeBig adds the tag and Validate sums tags. The allocation fast path must subtract the tag it reads from the header, so that subtraction has to move below AltHeaderOf. Otherwise the byte budget drifts and Validate's sum disagrees. The invariant comment on VR_ThreadCache and the class-fit helper in the header need to change along with this.

Separately, FlushCurrent returns early when nothing waits, leaving the cache bound. I will always call FlushAll, which gives back the waiting blocks and unbinds, and return whether anything waited; its comment should say it unbinds. For the small fast path I will keep a library-local copy of VR_Heap::s_sizeClassOf, filled in InitTables by memcpy. Its 1025 entries must match the source table's size, which still needs a look.

Tests should pin down several things. A freed big block whose chunk carries a small unsplit rest is cached and comes back for a same-class request, and Validate stays clean. A grown chunk is not cached. FlushCurrent with an empty bound cache returns 0 yet leaves it unbound.